The ZIP central directory reader tells each member's local header offset but not where its central header lies or how long it is, nor where the directory starts. The mount needs those positions per member so it can reach a member without rescanning the archive.

Today Parse walks the central directory image and fills each Record with sizes, attributes and local_header_offset. It already knows where each header begins (position) and where the next begins (next), but it drops both. ReadFromStream knows location.start, the directory's place in the archive, and also drops it. I want Parse to set central_offset to position and central_size to next minus position. That length covers the name, extra field and comment. The offsets stay relative to the image, because Parse only sees a span. ReadFromStream then adds location.start to each record and sets directory_offset on the Result. That way, after Read and ReadWindow the offsets count from the archive's start, and after Parse they count from the image's start. I document that split on the struct.

I apply the start before the prefix_shift adjustment. That adjustment probably rewrites only the local offsets, so it needs a look to confirm it leaves central_offset alone. The pre-walk helper also has to copy these values into per-ordinal places on the reader. Tests should check central_offset and central_size against a known archive, both with and without a prefix, plus directory_offset.